The setup checklist builds its labels, small buttons, rows and text colours with its own private helpers, and the popover's code card and the AutoFill panel each keep near-identical copies. The copies have already drifted: one colour helper also sets the Text role, the others only WindowText, and the layout helpers take their arguments in different orders. I want the checklist to use the same shared helpers as the other panels, so that a label, button, row or column looks and behaves the same wherever it appears, with no visible change to the checklist.

Today the checklist's anonymous namespace defines its own makeLabel, makeRow, setTextColor and makeSmallButton. makeLabel creates a QLabel with an object name, plain-text format, a font and top-left alignment. makeWrappingLabel repeats the same setup for the WrappingLabel subclass and turns on word wrap. makeSmallButton creates a QPushButton, names it, sets the small control font, turns off auto-default and fixes the size policy. Beyond these helpers, the checklist's own constructor, buildHeader, buildRows and each row's constructor build QVBoxLayout and QHBoxLayout objects inline, each followed by zeroing the margins and setting a spacing.

This is the same boilerplate the code card and the AutoFill panel carry, which are moving to a shared WidgetKit header along with separate ElidingLabel and SymbolView files. The checklist should move too, or it stays the last place with private copies. The cost of the copies is drift. The popover's setTextColor also set QPalette::Text, while the checklist's sets only WindowText. The AutoFill panel's makeColumn took the owner first and the spacing second.

My plan is to keep the checklist's own makeLabel, because it adds top-left alignment, and have it wrap WidgetKit::makeLabel. makeWrappingLabel uses the templated makeLabel<WrappingLabel> so the subclass gets the same naming, text format and font without repeating them. makeSmallButton calls WidgetKit::makeButton with an empty text and keeps only what is specific to it: the small control font and the fixed size policy. Dropping the explicit setAutoDefault(false) is right only if makeButton turns auto-default off. The AutoFill panel's old makeButton did, so the shared one probably does, but I need to confirm it before leaning on it, since Return must not press whichever small button has focus. The private makeRow and setTextColor go away in favour of using-declarations.

I could move the alignment into WidgetKit::makeLabel, but the code card's labels are built without it, so I keep it local. The inline layouts become makeColumn(spacing, owner) and makeRow(spacing, owner). The row's titleRow probably still comes from the one-argument makeRow and is nested with addLayout, so that call must keep working without an owner. Passing the owner as a trailing argument lets one helper cover both the nested and the installed case. I have to mind the argument order, because the old AutoFill makeColumn had the owner first.

The real edge case is setTextColor. If the shared version sets Text as well as WindowText, checklist labels whose colour is set explicitly also get the Text role. For QLabel that should not change what is painted, but I need to check that no checklist widget draws with the Text role in a way that would now shift. Also, WrappingLabel goes through a template, so WidgetKit::makeLabel must accept any QLabel subclass constructible from a parent alone. The new include of WidgetKit.h has to sit beside the existing ones, and the build files must pick up the new header and sources.

Tests should confirm that nothing visible moved. The labels and buttons keep their object names, use plain-text format and keep the top-left alignment. Detail labels still wrap, and small buttons still have the small font, a fixed size policy and auto-default off. The header row, the rows content, the per-row layouts and the top-level stack keep zero margins and their spacing constants. The existing checklist tests that find widgets by object name should pass unchanged.